Deleting groups leaves the group list popup out of step with the records whenever two groups share a title. Removing by title takes out the first match, which may be the wrong entry. Each popup entry mirrors the group at the same position, so deleting has to remove exactly the entries for the deleted groups.

Right now `PopUpButton::removeItemWithTitle` finds the first item equal to the title, erases it, and then fixes up `selected`. It clears `selected` to -1 when the list empties, and adjusts it when the removed index was before it or when it now runs past the end. Because titles can repeat, removing "by title" can take out a sibling's entry. I'll move the erase and selection fixup into an index-based removal that returns quietly on an out-of-range index. `removeItemWithTitle` then becomes a thin lookup that forwards the found index. The abstract `ui::PopUpButton` and the concrete class both need the new virtual.

In `Group::deleteGroup`, I'll mark the records first, then walk the records from the last index down to zero and remove the entries of the marked ones. Going backwards means earlier indices don't shift. This has to run before `removeObjectsWithKey` drops the records. Tests should cover duplicate titles where only the second is deleted, index bounds (-1 and size), and the selection adjustment when the removed entry is before, at, or after the selected one.